In the play window today, each instance gets one box that holds its drawn panel, if it has one, with its stock controls under it. Those boxes are mixed together in one wrapping flow. With several instances, the hardware-like panels end up scattered among long columns of sliders and menus, so the player has to hunt for the thing they actually play with their hands. The panels should come first, together and each labelled with its instance name. Every instance's ordinary controls should sit below them, clearly apart, with keyboard focus and arrow keys still reaching the controls.

Right now `build()` makes a single `GtkFlowBox` inside the scrolled window and adds one widget per instance from `build_instance`. That function makes a vertical box. When `inst->gui()` is set and the panel dimensions are positive, it puts the drawing area at the top of the box, then the bold name label, then presumably the per-pin controls. So the flow mixes panels and controls freely. An instance with a large panel becomes a tall, wide child next to instances that only have sliders. Nothing groups the playable surfaces together.

The cause is that one widget per instance is the unit of layout. To put all panels above all controls, I have to split each instance into two widgets and place them in two separate containers. I'll replace the single flow with a vertical box, `column`, holding two flow boxes with a horizontal separator between them. The first flow is for panels and the second is for controls. A small lambda creates each flow with the same settings the old one had: no selection, non-homogeneous, at most 64 children per line, aligned to the top. That keeps the two rows looking alike without repeating the setup code.

`build_instance` becomes `build_panel` and `build_controls`. `build_panel` returns null when the instance has no GUI or a non-positive width or height, and the caller simply skips it. That moves the old inner condition up into an early return. The drawing area setup stays the same: size scaled by `m_zoom`, the three event masks, draw/button/motion signals, and the panel pushed onto `m_panels`. Since the panel now stands away from its controls, I'll add a plain label with the instance name under the drawing area so the player knows which panel is which. `build_controls` keeps the bold markup name and the rest of the old body. The header declaration changes to match, noting that `build_panel` can return null.

There is a focus detail. Adding a child to a flow box wraps it in a `GtkFlowBoxChild` that can take focus and grab the arrow keys. The old code turned off `can_focus` on that parent for every child. I'll put the same thing into a shared `add` lambda, so panels and controls both get it. Otherwise the new panel row would bring back the focus theft.

Edge cases: if no instance has a panel, the panel flow stays empty above the separator. That should be harmless since it sizes to nothing, though a bare separator at the top is a small visual oddity I can accept. The order inside each flow still follows `m_run.host().instances()`, so panels and controls line up in the same sequence. The Panel structs and their callbacks do not depend on the parent widget, so drawing and pointer handling should be unaffected. I should still check that `print_panels` and `tick` only walk `m_panels` and never assume a container layout.

For tests, the live play tests that click panel areas and drive controls with xdotool have to keep passing. Those depend on coordinates, so I need to check that they find widgets by position relative to the window rather than fixed offsets. A worthwhile test here is that Ctrl+S still reaches the window after the flow box focus changes while a MIDI note plays. The Xvfb harness also needs the LSAN suppressions and `NO_AT_BRIDGE` so GTK children run cleanly under sanitizers.